The CIRCLE command's default radius is shared by every open drawing. A radius typed in one drawing becomes the default offered in another. Each drawing should keep its own last radius, and the text shown for it, the way the CAD program keeps CIRCLERAD per drawing. Nothing needs to be saved to file.

Today circleCommand keeps lastRadius and lastShown as function-local statics that start at 1 and "1". Because of that, the default in the "指定圆的半径或 [直径(D)] <…>" prompt, the one in the diameter prompt, and the value used when Enter is pressed all come from one value for the whole process. Drawing a circle in one document changes the default in every other document. Another option is a map keyed by document inside the command, but it would need cleaning up when documents close. The simpler fix is for Document itself to carry the state: a small struct with the radius, defaulting to 1, and the shown text, defaulting to "1". A reference accessor returns it, and the command binds a reference once and reads and writes through it. The member is never written to a file, so the default resets when a drawing is reopened, just as it does for a newly added document.

The rest of the logic stays the same. The shown text is updated only when r differs from the stored radius, and it keeps the typed form, such as "2.50", when a number was entered. A test should draw at 2.50 in one document, then add a second document and check that it offers <1> and accepts Enter as radius 1. It should then return to the first document and confirm that it still offers <2.50> and draws at 2.5.